Screens opened from world objects and the map screen share the same non-transient behaviour, yet each implements it separately. The map alone gets its square size from the requested size and is kept wholly on screen. Every object screen, map included, should behave the same way.

Today MapScreen derives from MenuScreen and handles these things itself. It sets width_ and height_ through QuadSide, which is five times the size, clamped to 0 to 1, or 0 if the size is not finite. It overrides SetPosition to clamp left_ and top_ so the whole map stays on the screen, with 0 for a non-finite coordinate. It also returns false from IsTransient. Meanwhile a private ObjectScreen class inside another source file only overrides IsTransient and its destructor. So the two object-opened screen types differ in sizing and placement for no real reason.

I'll move ObjectScreen into its own header, ui/object_screen.h, and make it non-final so MapScreen can derive from it. The sizing, clamped positioning and non-transient flag then probably belong in ObjectScreen, replacing the map's copies. MapScreen keeps only its zoom_ calculation and its background image. The file that used to define ObjectScreen now includes the header instead. Tests should pin that a map and a plain object screen get the same side for the same size, including non-finite and out-of-range sizes, and that positions near the right and bottom edges clamp so the screen stays visible.